The virtual scanner test binary has two problems. It misbehaves when the process exits, because Qt's application object gets torn down among the exit handlers. It also trips over comparing a field of the packed identity record directly in an assertion. The tests should run and exit cleanly and build without complaint.

Right now application() holds a function-local static QApplication. That object gets destroyed during static destruction at process exit, and tearing Qt down at that point is not safe, probably because other Qt statics or plugins are already gone by then. I'd rather not add explicit teardown in a test fixture or a main hook. The simplest fix is to allocate the QApplication with new once, keep the pointer static, and never delete it. The leak happens once per process and is harmless. I'll add a comment explaining this so nobody "fixes" it back to a plain static.

Second issue: EXPECT_EQ takes its arguments by const reference. Binding a reference to id.SupportedGroups, a member of a packed TW_IDENTITY, can be misaligned, and compilers warn about or reject that. Copying the value into a local TW_UINT32 first avoids binding to the packed member. Other packed-field comparisons in the file probably deserve the same check.